The band recovery test for NaN and infinite input only checks that the band's output is finite once it starts sounding again. A band that stays half-broken after recovery would still pass: a stuck filter state, a wrong gain, a glide that never ends. The test should show that, after the bad sample and some silence, the band sounds the same as a freshly prepared band fed the same input, once a start-up transient is over. Three block-versus-per-sample tests also each repeat the same reference loop and comparison code. That duplication should go.

Today RecoversFromNonFiniteInput feeds a sine with one poisoned sample at index 100. It renders two blocks of silence and expects the second to be all zeros. Then it renders 4800 more samples starting at index 1000 and only asserts that every one is finite. Finite is a weak promise. A recovery that clears NaNs but leaves a coefficient or smoother in a strange state would still pass. I want the stronger claim: the recovered band is indistinguishable from a new one.

So I'll prepare a second Band, fresh, with the settings the recovered band should have reached. Both render the same 4800 samples from index 1000, so the poison at 100 never enters this stretch. I'll compare them sample by sample within 1e-4, skipping the first 2400 samples. The two bands start from different states: one after silence, one cold. In the gliding cases one is also still moving toward its target. Comparing from the first sample would measure that transient, not recovery. The gliding case also changes the setup. Until now setTarget was only called when gliding. I'll compute the target once, either the shifted settings or c.band itself, and always call setTarget with it. Then fresh.prepare can use the same target. For the non-gliding cases, setting the target to the prepared settings should change nothing. It's still worth a look that setTarget with identical settings doesn't start a glide of its own.

Next, the reference path. The render helper's perSample branch, SevenBandsInBlocksMatchPerSampleAndMono, and EqualisersMatrixAndPansInBlocksMatchPerSample each hand-roll the same loop. For each sample pair it runs every band's processEq, optionally applies the matrix at that index, then runs every band's processPan. The last test carries the full version with the MatrixRamp. I'll lift that into one free function, processPerSample, taking bands, count, an optional matrix, and left/right pointers with a size. That way all three tests check against literally the same reference. Passing a null matrix reproduces the older two-stage loops exactly, because the matrix step is skipped.

The comparisons repeat too, so I'll add expectSamplesNear with a starting index; the recovery test needs it to skip the transient. Since it uses ASSERT_NEAR, a failure only returns from the helper, not the test. The three block-versus-per-sample tests therefore check HasFatalFailure and return, so one bad sample doesn't flood the log or run later blocks on broken state. The old messages in the seven-band and matrix tests put the block number, and the case name where there was one, into every assertion. I'll move that context into SCOPED_TRACE at each call site, and the helper adds the sample index itself.

One behaviour shift needs care. The seven-band test used to advance the per-sample reference and compare sample by sample inside one loop. Now the whole block is processed first, then compared. The numbers are the same, since comparing doesn't touch the bands. I pass blockSize as the count, which should equal the vectors' length that the old loops iterated over. I'll check that the buffers are sized to blockSize.

What the tests should pin down: the block path matches the per-sample reference within the existing tolerances (2e-5 for the single band, 1e-4 for the seven-band and matrix cases). After poison and silence the output is exact zeros. From sample 2400 onward, the recovered band matches a fresh band within 1e-4 on both channels, for NaN, +inf and −inf, gliding or not. If 2400 turns out too short for a slow glide or a low-frequency filter to settle, I'll see it as a near-miss at the start of the compared range and can revisit it.